Parsing web server logs spends too much time in the small per-field helpers: reading each numeric field and copying each text field into the record costs an out-of-line function call on every field of every line, even though almost every number is a short run of plain digits and almost every text fits its limit. I want these common cases to cost next to nothing. Every result must stay exactly as it is today, including the values, clamping, UTF-8 cutting and unread-field counts. It should also be easy for tests to check that two parsed records are identical.

Today the header only declares AssignCut, ReadDecimal, ParseLogInteger, ParseLogInt32 and CLogRecord::ReadBytes, and their bodies live in the source file. AssignCut always calls CutUtf8, even when the value is already within the limit. ReadDecimal always does the full work: it skips blanks and tabs, takes an optional sign, accumulates digits, watches for overflow, and sets its result. ParseLogInteger, ParseLogInt32 and ReadBytes sit on top of it. Each log line carries several numbers and texts, so this amounts to a handful of calls per line. The parsers are also being tightened elsewhere, with the parser passed as a template argument, scanning inlined in LineReader, and NextToken inlined, so these helpers are next in line.

I'm moving all of these into the header as inline functions. To keep the inlined code small, I'm splitting ReadDecimal in two. The inline part handles only a plain short number: non-empty, no longer than 18 characters, and starting with a digit. Eighteen decimal digits can never exceed the 64-bit range, so that path needs no overflow check and always reports kFits. Anything else, such as an empty field, leading blanks, a sign, or a longer run of digits, goes to ReadDecimalInFull, which is the existing body renamed. I'd rather not inline the whole existing routine, because its blank, sign and overflow handling would bloat every call site for cases that rarely happen. AssignCut gets the same treatment: when the value is within the limit it is assigned directly, and only longer values go through CutUtf8. Because the header now uses CutUtf8 and numeric_limits, it includes text.h and limits, and the source file can drop its own include of text.h.

The delicate part is that the fast path has to agree exactly with the full reader. It stops at the first non-digit and keeps the digits it has read so far, reporting kFits. I still need to confirm that ReadDecimalInFull does the same for input like "12x". If it reports kNotANumber there instead, ReadBytes would stop counting such a field as unread, which would be a change in behavior. The value is fully overwritten on both paths, so whatever the caller had in it before does not leak through. A digit string of length 19 or more always takes the slow path, so clamping at the bounds stays where it was.

I'm also defaulting operator== on CLogRecord. It costs nothing, and it lets tests compare whole records. That matters because the per-format partial clears in the parser now reset only the fields a line leaves untouched, and a test can check that the result matches a record made with Clear.

Tests should pin down several things. The fast and full paths should give the same value and result for plain digits at 1, 17 and 18 characters, for 19 digits, for leading blanks, signs and "-", for trailing junk, for an empty field, and for values at and beyond the int32 and int64 bounds. ReadBytes should keep its unread-field counting for negative values, out-of-range values and non-numbers. AssignCut should cover a value exactly at the limit, one byte over, and a cut that lands inside a multi-byte UTF-8 character.